Setting up (patch, source) pairs for the plate computations is done one source at a time. Work that depends only on the patch and array is likely repeated for every source. The moving-plate path, the static plate path and the plate-patch test should all build an array's sources in one batch. Pairs and not-facing counts must stay the same, with values agreeing to rounding.

Right now addMovingPlate loops over each array j and each source s and calls setupPatchSource for every (j, s), building a PatchSource and checking whether it faces the patch. Anything that depends only on the moved plate, the frame, j and the centre is probably computed again for each source. computePlate and the ReviewPlatePatches test use the same per-source pattern. I plan a batch routine, setupPatchSources, that fills an output array and a facing flag for every s below frame.sourceCount[j]. The buffers, sized kMaxArrayElements, are allocated once outside the plate loops and reused, while the test allocates them anew for each j. I keep setupPatchSource in the header as the reference, and its documented contract is that the batch values match it to rounding, not bit for bit.

The counting stays as it is: counts.total still grows by sourceCount[j] before the sources are looked at, and notFacing still goes up for each source whose facing flag is false. The facing buffer has to be rewritten for every j, because a stale flag from a longer array must never be read. This means sourceCount must never exceed kMaxArrayElements, which I need to check. computePlate sets ps.patch on the buffered entry before pushing it, which is fine because the buffer is refilled on the next call. The test should show that plate sums over the patch centres are unchanged within tolerance, with the same facing decisions as before.